When a migration's settings name a database character set other than UTF-8, such as WIN1252, text comes out wrong in the target. The pump's values are UTF-8, but the connection also speaks WIN1252, so "Müller" is stored byte by byte as other characters. A value the set cannot hold, such as Japanese text, is stored garbled instead of failing. The database should get the named set. Text should arrive as the same characters. A character the set lacks should fail its row with a clear error. Verification should also catch values stored as other characters.

Today openConnections passes targetCharSet(ci) as lc_ctype, so a WIN1252 database also gets a WIN1252 connection. The query layer binds text parameters with sqlsubtype 127, which means "the connection's character set". Every string the pump binds is UTF-8, so the engine takes those bytes as WIN1252. A two-byte "ü" becomes two characters, and nothing ever fails. VerifyMigration connects the same way, so it reads the garbled text back and probably agrees with it. It cannot notice.

The fix separates the database's character set from the connection's. targetCharSet still decides the database's default set, and an empty CharSet still means UTF-8. The connection, though, always uses lc_ctype UTF8. I'll add a shared constant in the firebird Database header so the manager, the verifier and targetCharSet all name one value. In the query code I'll mark text parameters explicitly as UTF8 (subtype 4) rather than 127. That pins them to UTF-8 even if some other caller opens a connection with another lc_ctype, and it spares the engine a pass over each value. The setText comment changes to say it takes UTF-8. Long values above kMaxInlineBytes go through writeBlob, and I need to check that this path converts too.

The test should create a WIN1252 target and pump three rows. The first is "Müller"/"grün". The second is "日本", which WIN1252 cannot hold. The third is "Straße" with a 40000-character "ä" note, which forces the blob path. It should assert that RDB$DATABASE reports WIN1252. Rows 1 and 3 should read back as the same characters with single-byte octet lengths: 6, 4 and 40000. Row 2 should be absent, and the error text should name "日本" and "Cannot transliterate".